The shop's database tables don't work well on a replicating cluster. Some tables have only a unique key and the two logs have no key at all, but a cluster needs a primary key on every table to replicate rows. Resetting kits empties the held-packet table with TRUNCATE. That is DDL, which stalls a cluster, and it makes the deployment guide grant the shop account DROP on that table. Resetting points also changes every row in one statement. I want every table keyed, both resets done without DDL or extra privileges, and existing installations brought to the new layout on their own at start-up.

Right now the characters, held packets and cooldowns tables each have a UNIQUE constraint over the columns that identify a row. The trade log and shop log have no index at all. In the characters and cooldowns tables the identifying columns are nullable, so they could not become a primary key as declared. ResetKits is a plain TRUNCATE, stored through KeepPlain because it takes only the prefix. ResetPlayerPoints is one UPDATE that sets points to 0 on every row. On a cluster that replicates rows by primary key, this breaks in two ways. Keyless tables replicate badly or are refused. The TRUNCATE is DDL that the whole cluster must stop for, and it needs DROP, which is why the least-privilege test currently substitutes the prefixed player_redeems name into the guide's grants.

For the three player tables I will turn the existing unique column sets into the primary key and declare those columns NOT NULL, keeping their empty-string defaults. The key columns don't change, so the uniqueness the code already relies on stays the same. The two logs have no natural key, so each gets an auto-increment BIGINT UNSIGNED id placed at the end of the row, with PRIMARY KEY(id). Putting it last means the earlier columns keep their positions. While rebuilding the logs anyway, I will also add indexes that fit how the logs are probably read: by timestamp, by sender or receiver plus time for trades, and by eosId plus time for the shop log. A synthetic id is simpler than a composite key on the log columns, because timestamps and ids can repeat.

The reset of kits becomes a DELETE with a LIMIT. It takes a batch size, so it has to go through Keep like the other formatted statements rather than KeepPlain. The reset of points gets the same treatment: only rows with points<>0, a limited number at a time. That filter is what lets the caller repeat the statement until a batch touches fewer rows than the limit, and it makes a rerun after a failure harmless. That loop belongs in the caller and still needs writing or checking there. Each batch is its own transaction, so no single statement holds the whole table.

Existing installations already have the old tables, and CREATE TABLE IF NOT EXISTS won't touch them. So I am adding a small table that records the layout version by name. Its purpose is to stop a newer layout from being mistaken for an older one and to stop the migration from being attempted again. Table creation then hands off to a migration step with the current time. Rebuilding a large log can take minutes, so that connection gets a 900-second timeout for both the game-thread and worker settings, which is acceptable because it runs once at load before any player. The migration will have to handle rows where the old nullable key columns hold NULL before those columns can become NOT NULL, and probably duplicates that UNIQUE tolerated because of NULLs. That still needs a careful look in the migration code.

Other things that have to change with this: the list of created tables gains the schema-table entry, the deployment guide drops the per-table DROP grant, and the test's substitution for that table name goes away.

The tests should pin down the exact columns, nullability and keys of every table, including PRIMARY on the former unique columns and the new log indexes. They should also check that the schema table records version 2, that start-up creates nine prefixed tables, that ResetKits still empties the held packets under the guide's grants alone, and that the shop account can no longer TRUNCATE either the points or the held-packet table.